The loop-system response tests take too long to run, which makes it tedious to run them often while the forward model is being reworked. The slowness comes from how the tests are set up, not from the code under test. The tests should get noticeably cheaper while still checking the same things: the rectangle against an independent polar area integral, both inside and outside the loop, and a repeated waveform against the sum of its shifted turn-offs.

Most of the cost comes from three test parameters. The polar area reference integrates along rays, with kRayNodes = 12 nodes on each ray. rectangleAgainstPolarAreaIntegral evaluates four times per case: 3e-6 or 1e-5, then 4e-5, 1.6e-4 and 1e-3. repetitionIsTheSumOfTurnOffs builds 2000 shifted copies of every gate, for both the off and the on parts, before it evaluates them. None of these numbers is set by the physics. I plan to cut them to 8 ray nodes, 400 repetition terms, and three times per case (first time, 1.6e-4, 1e-3).

Each cut needs an argument that it keeps the check meaningful. Eight nodes on a smooth radial integrand should probably still sit well inside the comparison tolerance, but the outside-the-loop receivers are where the integrand is least smooth, so I will check the worst case there. Dropping 4e-5 still leaves an early, a middle and a late time. The early time still differs between inside (1e-5) and outside (3e-6) receivers, so the early-time behaviour outside the loop is still tested. For the repetition sum, the last gate ends at no more than 0.2 of a period, so the shifted contributions fall off with n. I need to confirm that 400 terms leave a truncation error far below the tolerance. I want the tolerances themselves left alone, so the tests still pin down agreement and not just a looser bound, and I need to check that they still hold with the smaller parameters.